Some source files no longer match the project's formatter style. Several lines run past the column limit. This includes the `Fail` helper's signature and the one-line `number` lambda in `WriteReadable`. Some nested conditional expressions and long string concatenations are wrapped and aligned by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

The definition reader and writer are correct but out of step with the formatter. A few lines exceed the width limit. The clearest cases are the `Fail(const toml::value& at, const std::string& what, const std::string& expected)` signature and the `number` lambda in `WriteReadable`, whose whole body sits on one line. Other places were wrapped by hand. These include the nested ternary that computes `ok` in `ReadUnit`, the message ternary passed to `Fail` just after it, the `PacketSpec` and `ChecksumSpec` initializers in `DecodeDefinition`, and the concatenations that build the `protocol`, `checksum` and `count_var` lines. Their breaks and alignment differ from what the tool chooses.

The cause is probably hand edits that never went through the formatter. Every later run of the tool therefore reshuffles these lines. I want the file to be a fixed point of the formatter, so I will run it and keep its output rather than tuning lines by hand. Hand-tuning would only drift again. Raising the column limit or fencing these regions off from formatting would hide the problem instead of fixing it.

Some results look slightly odd, and I accept them because consistency matters more. The `PacketSpec` initializer ends in `std::nullopt, {}`, and it becomes one element per line. The `ChecksumSpec` initializer moves onto a continuation line after `p.checksum =`. The message and `width` ternaries get the tool's column alignment of `?` and `:`, while the `ok` chain loses its alignment and nests the "dec" branch on its own lines. The `number` lambda becomes a three-line block with the same body.

The real risk is changing meaning while moving tokens, so I check each rewrapped expression. The `ok` chain must still pick a size check of one for "char", `Digits` for "dec", and two hex digits via `std::all_of` with `::isxdigit` otherwise. The message ternary must still map to "one character", "decimal digits" and "two hexadecimal digits". The `number` lambda must keep its condition: `Digits(s) && s.size() < 10 && (s == "0" || s[0] != '0')` returns `s` unquoted, and otherwise it returns `Quoted(s)`. String concatenation order in `WriteReadable` must stay the same, including `first`, `last`, `variable`, `multiplier` and `max_count`. Only whitespace and line breaks should move.

The script-loading code elsewhere has the same `Fail` helper and the same kind of drift. Its `ReadSum` method assignment, the `width` ternary over the checksum forms, the "position outside the request" call and the loop over checksum arrays all need rewrapping. I will format it in the same pass so both files agree. The new single-statement `for` body there has no braces, which is fine because the tool only moves it to its own line. I should also run the formatter over the rest of the project, since other files probably drifted too.

Nothing here should alter behaviour, so the existing tests are the main guard and should pass unchanged. A useful extra check is that `WriteReadable` produces byte-identical text for a sample definition before and after. That covers a checksum, a variable-count unit and a mix of numeric strings, such as leading zeros, "0" and strings of ten or more digits. Finally, the formatter's check mode should report no changes for these files.